A damaged attribute presets file on disk, whether cut short, holding other objects, or with bytes after the four sets, now surfaces as a bare stream error or is silently accepted. It should be reported as a damaged attribute presets file, naming that file, so users know which file to repair or delete.

Today TArticolo::LoadPresets opens the presets file when it exists and reads one TAttrField per kind in kFileOrder. Any failure leaks out as a raw EReadError or EObjectStream that says nothing about which file is bad. Trailing bytes after the last set go unnoticed, so a file holding more than the four sets still loads. Other readers, such as custom article files, already go through ReadCheckedFile to turn stream failures into EDamagedFile with the path and a TFileKind. I'll wrap the presets read in the same helper with a new AttributePresets kind rather than write a separate try/catch here. Inside the wrapper I'll call stream.CheckAtEnd() after the fourth set, since the file holds those sets and nothing else.

The new kind also needs an English name, "attribute presets", in the file-kind text table. Setting BuiltFromDefaults to false and returning stay outside the lambda. The existing damaged-presets test should now expect EDamagedFile, both for a file with only two sets and for one holding four TAnchorPoint objects. For the second case it should check that damaged.File equals PresetsFileName() and that damaged.Kind is AttributePresets.